The filter's golden-sample test checks only one code path for the engine's block loop: whichever one the machine selects. On processors with 256-bit vectors, the baseline build of that loop is never compared against the recorded checksums there. That build is what processors without wide vectors actually run. A drift between the two would go unnoticed until it reached users on older hardware. The golden set also has gaps at 48000 Hz. Nothing covers float input with a minor scale, a shifted key and sine vibrato. Nothing covers 16-bit vibrato input with square vibrato, a fast rate and near-instant retune. Both code paths should be held to the same recorded samples.

Today `EveryCaseGivesTheRecordedSamples` runs each entry in `Cases()` through the filter and compares a checksum of the output bytes against `c.expected` via `golden::Matches`. It collects failures into `same` rather than stopping at the first one. On a wide-vector machine this only exercises the wide block loop. I want a second test that forces the baseline build and replays a few cases against the same expected values. This doesn't need new checksums, because the outputs must be bit-identical by definition. I'll use the engine probe: `CEngineProbe::UsesWideCode()` tells me whether the machine picked the wide path. `UseWideCode(false)` switches to baseline and `UseWideCode(true)` switches back.

If the machine already runs baseline, the first test has already covered it, so I skip with `GTEST_SKIP` and a message saying so. I'm not running every case in baseline mode, only `Cases()[0]` and `Cases()[4]`, to keep the test cheap. I still need to confirm that those indices land on cases that vary format and settings enough to reach the vectorised parts of the loop. The switch is process-wide, so it has to be restored to wide before the test ends. Otherwise later tests would silently run baseline. That is why I use `golden::Matches` accumulated into `same`, not fatal assertions: a mismatch must not return early and skip the restore. The single `EXPECT_TRUE(same)` comes after `UseWideCode(true)`.

For the coverage gaps I add two 48000 Hz cases. The first is demo input as float with scale 2, key 4, sine vibrato at depth 70 and zero delay. The second is vibrato input as pcm16 with square vibrato at rate 30, retune speed 1 and threshold 40. I need to record their checksums from a known-good run.